The chart canvas repaints every position, order and alert line, with its tags and boxes, on every frame, even though these lines change only on a drag or an account-state update. That is wasted work on each frame. The level lines should be drawn once and reused until their inputs actually change.

Right now paintLevels builds the inputs, calls levelLines, and passes the result straight to drawLevelLines on the frame painter each time. The canvas already keeps cached images for the pane and for placed drawings, each with a comparable key (PaneKey, DrawingsKey), so the levels should follow the same pattern. The header needs a LevelsKey that holds the lines, the band and plot rects, lo, hi, rightPad, dpr and digits, with a defaulted operator==. That requires LevelLine to be comparable, which I still need to check in LevelPainter.h. It also needs an image member and an optional key next to the others.

The band spans the full canvas width. Vertically it runs from floor(plot.top − 9) to ceil(plot.bottom + 9), so tags that overhang the plot still fit and the edges land on whole pixels. If there are no lines, or the band is empty, the function returns early. The layer test has to change: the tag texts now go into an image, so instead it should find a wide image op, check that it sits at left 0 and top −9 with a height of 580 + 18, and check that it lands between the bid and the caption.